When the first HLS playlist a user opens is very large, playback should stop at once with a clear "manifest too large" failure, not go on to read and parse it. A playlist over four mebibytes should fail with exit code 1 and report "failed HLS 清单过大". This matters because an oversized or hostile manifest should not tie up the player.

The Adaptive tests serve fixtures from a temporary folder and check the exit code and event list of each play. No fixture covers a playlist whose size goes past the four mebibyte limit, so that limit is not tested on the very first playlist fetch. I need a test that pins it down. The same round also restricts playlist addresses to http and https through TSEngine::isFetchable, which has its own tests elsewhere. Here I only care about size. The size check itself, and where it sits in the fetch path, still needs a look on the engine side.

In the fixture setup I make a "bad" folder and build big.m3u8 inside it. It starts with a valid header and a target duration. Then it repeats one-second EXTINF entries, each with a 203-character segment name, for as long as the text is at most 4194304 bytes. That way the file ends up strictly larger than 4 MiB and is otherwise well formed, so the only reason to reject it is its size. The test then plays url("bad/big.m3u8") and expects exit code 1 and the event "failed HLS 清单过大". It should not pass through segment loading or a handover. A file of exactly 4194304 bytes is not covered, so the test does not decide whether the limit itself is inclusive.